Several GUI tests that drive a modal dialog each carry their own copy of the same machinery. Each one polls for the modal dialog by object name, arms a five-second cancel so that a failure cannot hang the run, and records whether the steps ran. The raw-settings dialog test and the effect-dialog helper repeat this almost word for word. I want one shared way to say "when the dialog named X is up, do these steps", so that new dialog tests stay short and the timeout safety net behaves the same everywhere.

Today the raw-settings test builds a recursive std::function, wait_for_dialog. It captures by reference and re-arms a 10 ms QTimer::singleShot until QApplication::activeModalWidget() is a QDialog named "LRawDlg". It then guards the dialog with a QPointer, schedules a reject after 5000 ms, sets a local `ran`, and runs the steps inline. The effect-dialog RunDialog helper does the same for "EffectDialog". The capture-by-reference recursion only works because the locals outlive the modal call, which makes it fragile to lift into a helper.

So I'm putting the logic in the shared testing header as WhenDialogUp(name, steps). It returns a std::shared_ptr<bool> instead of writing through a reference. The steps sit in a shared_ptr to a std::function, and each retry captures name, steps and flag by value. That way nothing dangles if a timer fires after the caller's frame is gone. Each retry calls a small free function, RunStepsWhenUp, rather than a self-referencing lambda. The five-second QPointer-guarded reject stays as it was. The header gains QDialog, QPointer, QTimer, functional and memory, and this test file drops QPointer, QTimer and <functional>.

In this test the body becomes a lambda taking QDialog&. I keep a local `dialog` pointer so the existing steps, such as qWaitForWindowActive and the findChild calls, need no edits. The ASSERT macros still return from the lambda early, and the timeout then cleans up. Afterwards I check *ran instead of ran. The test already pins down the behaviour: the steps must run, and the accepted result must be {11025, 2, kRawCodecMuLaw}. The effect-dialog tests should pass unchanged.